With MURKWELL_PACED=1, the fixed step holds the manual clock to the wall clock. A run that falls behind, because a frame was held or the machine was busy, then races through its next steps with no wait until it has caught up. A player's game never does that. Such a run should go on at a player's pace from where it is, never faster, and a test should pin this down.

Today KeepPace keeps its first paced step's moments on both clocks in function statics. On each later step it compares how far the manual clock has run since then (ahead) with the wall time that has passed (passed). It waits only when ahead exceeds passed plus a step. Once the wall clock is well ahead, for example after a stall, every step returns at once until ahead catches up. So credits after a slow location, or a save on a slow folder, get squeezed into a burst. My fix: when ahead plus a step is still below passed, move the wall start forward to wall minus ahead and return without waiting. The lead is then zero, and the following steps are paced from there.

To test this, the start moments have to become resettable globals, gPaceWallStart and gPaceClockStart, and there needs to be a test hook SetPaced. The hook sets gPaced and zeroes the wall start, so counting begins at the next step. The header comment should also say that a run that fell behind goes on at that pace. The test turns on a manual clock and a 20 ms step, takes one step, and sleeps 300 ms. It then passes ten steps, which is 200 ms on the clock, and checks that at least 150 ms of wall time elapse. A step's lead is allowed at each end. Afterwards the test restores everything.